The code generator has no way yet to produce C++ skeleton header and source files for an application skin's classes. It also cannot produce a shared header of the app's controls. Developers have to write this boilerplate by hand. Skeletons should come from templates kept with the shared components and land beside each app skin, with their classes named correctly.

This file holds the names the generators use for the on-disk layout. Each is an inline StringT<WCHAR, char> built from a u"" literal, such as GeneratedCodeFolder, ApplicationClassesFile and ControlClassRegistrationsFile, and composed ones like SharedPartsFolder are built from SharedComponentsFolder. Skeleton generation needs more names: a folder for the templates under the shared components, a folder for the generated skeletons under each app skin, the header and source template file names, and the name of the app controls header. I keep these here in the same form rather than as literals inside the generator, so every path name stays in one place. A short comment records where each folder lives, because the names alone do not say it. I keep them as bare names, not joined paths. The generator probably joins each to its skin or shared-components root, as it already does for the other folders.

The generator itself still needs work. It has to read the templates, fill them in and write them to the skeleton folder, and it names each child's class through the new LControl::GetCreatedClassName. That function is empty for a create function that is not Create<T>, so the generator needs a fallback for that case. The templates also have to exist under the shared components. A test should confirm that skeletons and the controls header are written to the expected folders under these names. It should also check that a child made by Create<LButton> is given the class LButton, with no namespace.